The analysis cache stores each feature-print embedding as full 32-bit floats. That makes the embedding most of every entry, at some 2.3 KB. The embedding should be stored in half precision so entries shrink, and an embedding read back from the cache should match exactly what was stored.

Separately, scoring a photo that has no cached quality signals currently re-runs the whole analysis just to get a thumbnail. Those signals should come straight from the photo's file, the same way the scorer's own decode gets them, and still be kept in the cache.

The test file's sample analysis builds a 513-value embedding with std::sin and plants a float denorm_min. Once the cache encodes embeddings with toHalf and refuses in storeAnalysis any embedding that would not round-trip through roundToHalf, that sample will no longer survive storage. The round-trip tests would then fail or store nothing. So I build the sample the way it will be stored: every value passes through roundToHalf. Element 3 stays -0.0f. Element 4 becomes fromHalf(1), the smallest subnormal half, so the sample still covers both signed zero and subnormals. This needs HalfFloat.h included.

Scoring also changes. CachedPhotoAnalyzer::score stops calling analyze for a thumbnail and calling measure on it. Instead it goes through a new measureFile, which returns cached signals or asks the inner analyzer's measureFile and stores the result while the file identity still matches. The fake analyzer in the test must therefore override measureFile, counting it in the same `measures` counter as measure and returning sampleSignals. Then the cold score still yields signals to cache, and fileScores stays 0. The comment beside the cold score should say the signals are measured from the file. The test should pin down that the warm path scores from cached signals without calling measure or measureFile again. How the existing analyses and prepared counts in this test fare under the new path still needs a look.